The end-to-end test programs write runtime names without any qualification: Json, CommandCall, PluginRouter, EventHub, RawBody, WindowSpec, invoke_dispatcher and run_with. They only compile because those names are pulled into scope wholesale. The bridge types and the program entry points are meant to be reached through their own namespaces. The e2e programs, this update/fetch one included, should name them that way, so they keep building once the broad imports stop working. Behaviour must not change: the same commands, the same replies and the same exit paths.

This e2e program's e2e_dispatch takes a CommandCall and reads its args as a Json object. It handles e2e_phase, e2e_signal and e2e_ctl (rejecting bad control names), answers an executable-info query with path, size and marked, and hands everything else to invoke_dispatcher. main calls run_with with the asset table, the dispatcher and use_test_key. None of these names is qualified, so the file leans on the runtime's names being visible in the anonymous namespace. The sibling e2e programs are moving to bridge::Json, bridge::CommandCall, bridge::EventHub, bridge::RawBody and bridge::WindowSpec, and to program::invoke_dispatcher and program::run_with. One of them also shortens shell::gtk::webview_info to gtk::webview_info. That suggests the enclosing namespace arrangement has changed and the blanket visibility is going away.

I could add local using-declarations at the top of this file. That would keep the body short, but it would drift from the siblings and hide which layer each name belongs to. So I qualify each use: bridge:: for the call, argument and reply types, and program:: for the fallthrough dispatcher and the entry point. manifest::ApplicationContext is already qualified in use_test_key, and the generated:: table accessor stays as it is. Names from the testing helpers (env, slurp), the file's own plain_name, and fs stay untouched. I should still check how fs is brought in, because these files may have relied on the same broad imports.

Every Json construction needs the prefix: the reject message, the nullable string reply for the control read, and the object reply with path, size and marked. Anything I miss will not compile, so the build itself is the check. No test needs new assertions. What matters is that the update e2e run still reports first and then second across the restart, and that the control files still round-trip through e2e_signal and e2e_ctl.